The `qmb-cli serial import` command needs a defined way to read its pool file. The file holds one serial value per line, kept in order and trimmed of surrounding whitespace. Comments and blank lines are skipped, and CRLF endings are accepted. A file with any bad line (duplicate, invalid UTF-8, control character, over-long value, or no values at all) must be refused whole. The refusal names the line and the reason on a single printable line, so nothing partial is imported and the error can be shown cleanly.

The import reads the file with a parser, ParsePoolFile, that takes the text and an output vector and returns an empty string on success or a reason on failure. Blank lines and lines starting with '#' are skipped, even when indented with a tab. Each kept line is trimmed of spaces, tabs and a trailing '\r' so that Windows files work. Each value is then checked in turn. It must be valid UTF-8, contain no control characters, and be at most 128 bytes. It must also not already appear in the file; the message "line 3: value 1 is in the file twice" echoes the value back. A file with no values gets "the file holds no value". I fill a local vector and swap it into the caller's only on success, so on refusal the caller's vector stays untouched ("kept" in the test).

The tricky part is the message. It quotes values and must stay one printable line. The check order should be UTF-8, then control characters, then length. A line like "ab\rcd" followed by 200 NULs has to be reported as a control character, not as too long. The duplicate message must never carry a raw '\r' or NUL. The test confirms each reason starts at offset 0 and contains no CR, LF or NUL. Other callers in the CLI will probably need wiring to this parser.